The test sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace under short, common names: dates like kJan, kFeb, Start and Now, helpers like padded, makeLog and blanks, and colours like Red. Once files are merged, these names clash and the build fails. The wanted outcome is that every test file compiles alongside the others with no clashes. What each test checks must not change, because the tests guard the decoding and storage of instrument history.

In this history test file, the anonymous namespace defines three reference dates, kJan, kFeb and kMar, each built with RunTime::makeDate. It also defines a helper, padded, which left-justifies an identity text with blanks to the width the instrument uses. Almost every test uses them. The record-decoding cases build a header at kJan. The storage tests compare stored serial numbers and user IDs against padded strings. The reload tests check that dates come back newest first. An anonymous namespace only keeps these names apart between translation units. When a build feeds several test files through one unit, identical names at namespace scope become redefinitions.

Other test files probably define kJan, kFeb or padded at file scope too. The sibling files show the same pattern: one has Start, another has Start and makeLog, and another has Red, Now and its own blanks. The fix that fits the code is to give each file-local name a prefix that says which file owns it. Here that means kHistoryJan, kHistoryFeb and historyPadded. In the other files it means HeaderStart, BatchStart, makeBatchLog, OverdueRed and FillNow. I considered wrapping each file's helpers in a named namespace instead. That would add a layer and qualifiers at every use, or a using-directive that would bring the clash right back. I also considered turning unity builds off for the tests, but that gives up the build speed. Renaming is mechanical, and the tests stay easy to read.

I leave kMar alone. Nothing suggests it clashes, and renaming it only for symmetry would widen the change. The same goes for historyHeader, recordsFor, decoded and the other helpers in this file, whose names already point to this file. Where two files had the same helper doing the same job, sharing is better than renaming. The calibration-fill test drops its private blanks in favour of SharedValues::blanks, which it includes. Here, padded does more than blanks, since it pads a given text to a width, so I keep it local under the new name.

The rename has to reach every use, or the file will not compile, and that is a useful check. kJan appears in the parameterised record test, the damaged-record cases, ClearDatas, the row-access test, and the date-joining cases table. It also appears in the calibration-over-two-blocks test, the block walk, all the HistoryUpdate storage tests, the reload tests and AddHistory. kFeb and padded appear in fewer places but in the same tests. The values stay byte for byte the same: 15 January and 16 February 2021, and padding widths of 20 for serial numbers and 16 for user and station IDs.

There are some edge cases to watch. The brace-initialised date lists in the NeighbouringBlocks cases table and in the ReloadGivesNewestFirst loop mix renamed names with kMar, so the order in those lists must stay exactly as it is. The comment beside GasBaseInfo(2), saying the head keeps the first stored date, should still sit next to kHistoryFeb. The SQL insert in OldestHeadRowWins passes padded values as bound parameters, so I only rename the calls there.

No test needs new assertions, because behaviour does not change. The proof is that every test still passes unchanged in a normal build. A build that merges this file with the header, calibration-fill and log-batch test files should also compile with no redefinition errors. Any other test files that define the old short names at file scope still need a look, so that the combined build does not trip over a clash that remains.